When two copies of the program edit the same quotation set, the one that saves later silently overwrites the date and remark the other copy stored in the meantime. Editing a quotation set should refuse to save when the stored date or remark no longer matches what the dialog loaded, so the user can reload instead of losing someone else's change. This matches how contacts, stamps, classes and users now behave.

Right now changeSet checks that the date isn't blank, runs an UPDATE of quotation_date and remark by quotation_id, and throws missingSet if the row count isn't 1. It never asks whether the row still holds what the dialog showed. So a stale dialog writes its old values back over a newer edit. The other editors solve this with db::RowSnapshot compared inside a transaction. I'll do the same here: open a db::TransactionGuard, and when the caller passes the loaded date and remark, keep a snapshot of a single-row SELECT. If compare reports Changed, return false without writing. Then run the UPDATE and commit before updating currentQuotation. changeSet returns bool, so callers need updating to pass the loaded pair and to handle false, probably by showing the changed-elsewhere message. The loaded parameter is optional, which lets any caller without a snapshot keep today's behaviour.

One edge case: a remark never typed may be stored as Null or as "", and the dialog shows both as "". Comparing raw remark would report a false change. So the query reads ifnull(remark,'') against the shown text. A Gone verdict isn't handled separately. The UPDATE then touches no row and missingSet is thrown, the same as today. Tests should cover these cases: a changed date or remark refuses the save and leaves the row as it was; a Null remark matched against "" is accepted; a missing row still throws; and the current quotation's date only updates after a successful save.